Launching the GUI today only opens a placeholder label titled "Zandorell FREE HTML 5.0 - Untitled", and the program's own command-line arguments are ignored. Startup should read those arguments and bring up the real main window. Bad arguments should print an error and a pointer to vendrix --help, then exit with a failure status.

Right now runGui builds a QApplication, shows a bare QLabel with a fixed title and runs the event loop. Nothing looks at the arguments, so options given at launch do nothing. I'll let QApplication consume its own Qt switches first. Then I'll take QApplication::arguments() without the program name and pass them to parseStartupOptions from shell/startup.h. If the parse reports an error, I write "vendrix: " plus the message and "Try vendrix --help." to stderr through a QTextStream and return 2, the usual usage-error code. Otherwise I return Startup::run(options, mainWindowSteps()), so that building the window lives in the startup layer instead of here.

Tests belong mostly at the parser level. Unknown arguments should produce a non-empty error, and a clean command line should produce none. Whether the QApplication constructor strips its own switches before arguments() is read is probably worth one check.